When I step through sprites with the keyboard while an arrow button has focus, landing on a pseudo sprite disables the arrow buttons. Qt then moves focus to some unrelated control, and the next PageDown or arrow key stops stepping sprites. Keyboard navigation should keep moving one sprite at a time. Tab should also be able to reach the viewer surface.

Right now picTiledBack has Qt::ClickFocus, so only a mouse click gives the surface focus. The arrow-key handling lives in viewerKey and runs while the surface or one of the cmdPos/cmdSize/cmdRel buttons has focus. When a Next/Prev-style action moves hscSprites onto a pseudo sprite, the arrow buttons are disabled. If one of them held focus, Qt hands focus to whatever widget it picks next. That widget is probably not covered by the event filter, so the following key goes elsewhere. I don't want to special-case each disabling site. Instead, viewerKey records focusWidget() before the switch and checks it after the action. If that widget is now disabled and isn't the surface, focus goes to picTiledBack. Separately, the surface gets Qt::StrongFocus, which makes it reachable by Tab; setFocus() works whatever the focus policy.

The fix only acts on the widget that held focus before the action, and only when that widget has become disabled. A button that stays enabled keeps focus. The test starts at sprite 1 with focus on cmdRel_1 and presses PageDown twice. It should land on 2 and then 3, proving the second key still steps a single sprite.